The command-line review's accuracy report has two problems. When the input ends, the last NMEA epoch is lost, and solutions recorded before the first date stay undated. The report's description of the filters also differs from what the desktop export prints. The CLI report should keep every epoch and date the early solutions. Its filter and solution-type wording should match the desktop report, so both tools produce the same report from one recording.

In the review path, ParseReviewArgs builds the report's choices text from pipe.Statistic.Filter.ChoicesText() and appends "types ...". CollectSolutions feeds the whole source through FeedAll and finishes the progress bar. The collector now keeps an NMEA solution only when that solution's epoch closes. It also dates solutions from before the first RMC/ZDA date only once it knows that date. Without a final call, the last epoch is dropped and the undated start stays undated. So I call collector.Finish() right after progress.Finish(). I make that call before the error check, so even a failed read leaves the collector in a consistent state.

The desktop export now builds its filter text with FilterWords. I switch to the same helper and include accuracy_report.h, which probably declares it, so both reports word the filters the same way. I also change the types label to "solution types: ...". A test should feed an NMEA recording whose first epochs come before any date. It should check that the last epoch is counted, that the early records get dated, and that the filters line matches the desktop wording.